When a sweep varies the thread count and sets it to 0, meaning "use as many threads as the node offers", the emitted Slurm batch script still pins a fixed CPU count per array task. It should not request any particular count then, so each task gets whatever the node provides rather than an arbitrary pin such as one CPU.

Today the Slurm test for the sweep command only varies amplitude over three points. It expects the script to contain the array line for tasks 1-3 directly followed by a cpus-per-task line of 1. That fits a single-threaded default, but it means the header always carries a fixed CPU request. When the user asks for 0 threads, which the tool reads as "whatever is available", that request is wrong. The header generation probably needs to leave out the cpus-per-task directive when the thread count is 0.

I update the test to pair a threads=0,0,0 vary with the amplitude vary using --zip, so there are still three tasks. It then asserts that the array line is followed straight by the output directive, with no CPU line in between. On failure it prints the script so a mismatch is easy to read. The existing checks stay: bash -n syntax validation and running each task in turn. A nonzero thread count should presumably still produce the directive. That case is worth its own test.